Pressing back on the installation page is hardwired into the router. It fires an installation-specific cancel signal, and the bridge forwards it. Because of this, a generic navigation piece knows about one feature. Back still asks to cancel even after the run is over. Pages should decide for themselves whether back may leave them. Once an installation has finished or failed, back should simply leave the page.

Today the bridge relays Router::cancelInstallationRequested to its own signal of the same name. It resolves titles and page URLs through m_router->route(path). The router moves into a core navigation module. It keeps only a list of paths and offers per-path back guards, set through setBackGuard with an owner QObject. So the bridge can no longer ask the router for Route objects. I switch pageUrl and pageProperties to the app-level findRoute, declared next to appRoutes(), and drop the forwarding connection. Keeping route metadata in the app layer is cleaner than teaching the core router about titles and QML pages.

The installation view model registers its guard itself. In mayLeave it returns true once the run is over; otherwise it emits cancelRequested and keeps the page. The bridge test should push "/installation", set a guard that counts calls and returns false, then call goBack. The guard should be asked once, nothing should pop, and the location should stay. The placeholder-title test should iterate appRoutes() rather than the router.